When a read from the instrument finishes, the reader only signals that it has ended. Whether every stored test came in, no instrument was plugged in, or something broke on the way (opening the device, a command, a header, a sample block, a stop) is only visible as printed or emitted text. A caller such as a command-line read cannot give a meaningful exit status or message from that. After each read ends, the outcome should be queryable as one of complete, no instrument, or failed. A failed read should still keep the tests it read in full.

Right now `readDevices()` resets `stopped_`, `tests_` and `test_`. If `present_` is set and `openDevice()` succeeds, it reads either the older or the newer device. Every failure point reports itself in one or both of two ways: through `printLine`/`printWithError` to standard output, or by emitting `sendMes`. It then returns or carries on. Some paths deliberately keep going. A failed identification read leaves `replyBuffer_` as it is and guesses `kind_`. A test that fails in `readCell` is abandoned, and the reader moves to the next one. So when `readEnd` arrives, nothing records how the read went. The outcome exists only as text, and parsing messages is not something a caller should do.

I want one piece of state that says how the last `readDevices()` went: complete, no instrument, or failed. It is set at the start of each read, `NoInstrument` when `present_` is false and `Complete` otherwise. A small `failed()` helper, called at every failure site, downgrades it to `Failed`. I prefer this to threading return values through `readNewerDevice` and `readCell`. Those are void functions, and several of their failures intentionally do not stop the read, so a return value would either change control flow or get dropped. Adding an argument to the end signal would probably mean touching every connection to it. A query the caller makes after the end signal keeps those connections untouched.

The reader runs on its own thread, and the value is read by whoever received `readEnd`. So the state should be a `std::atomic` of a small enum rather than a plain member. Resetting it at the top of each read matters. Without that, a failed read followed by a clean one would still report failure.

The failure sites I mark are these:
- `openDevice()` when `transport_->open` returns negative, which also covers the permission-hint path.
- Both command writes and the cell-count read in `readNewerDevice`.
- The identification read, even though reading continues with a guessed kind.
- The header write and the header reads in `readCell`.
- The sample command write in `readCellData`.
- The short-header check in `readOldProcess`.
- Both the write and the reply read in `sendCommand`.
- Any `readExactly` failure inside `readPackets`.

That last one is also how a user stop surfaces, as "read stopped", so a stopped read reports `Failed`. `readOldProcess` can also return false after `sendCommand` has already marked the failure. Marking twice is harmless. Any remaining early returns in the older-device path still need a look, to confirm each one passes through one of these sites.

Some cases should stay `Complete`. An instrument holding zero tests is complete. So is a read where every test is already held and skipped. "No instrument" must stay distinct from a failed open, because a command-line caller will probably want to tell the user to plug it in rather than report an error.

The tests should pin each scenario down:
- All four device kinds report `Complete`.
- Zero tests and the held-tests-skipped read report `Complete`.
- Every failure-exit case reports `Failed`, including those where the reader goes on to the next test and still delivers whole tests.
- An unplugged instrument reports `NoInstrument`.
- Both the permission-denied and read-only open cases report `Failed`.
- A stop mid-read reports `Failed`, and a later full reread returns to `Complete`, which proves the reset works.